The code, tests and comments name the first command-line parameter in several different ways: "file specification", FileSpec, Spec and "spec". This gets confused with the name-plus-wildcards part it holds. The naming should be consistent, so that readers can see what each value is, without any change in behaviour.

Today the same thing goes by several names. SplitFileSpec takes a Specification and returns a FileSpec, and RunBatch keeps that result in Spec. The header comments speak of "the file specification", and the switch test uses the literal "spec" as sample text. The split value is really a directory plus a pattern, so I am renaming the struct to FilePattern, the function to SplitFilePattern, its input to Argument and the variables to Wanted. The raw parameter is called "the filespec parameter" in the comments. I prefer this to keeping FileSpec and only adjusting comments, because the type name itself is what muddles the raw text with the split result.

In this switch test, the case for parameter 1 uses "/o:spec". It is harmless, but it echoes the old vocabulary, so I am changing the value to "first", which also says why the case exists. The expectation still only checks that parameter 1 is searched and that the first occurrence wins. Other callers of SplitFileSpec and FileSpec probably exist and still need a look so that the build stays clean.